There is no supported way to delete a symbol table record such as a layer or text style while keeping its table consistent. Marking the record erased by hand leaves the TABLE header's entry count (group 70) too high. Lookups by name may also keep returning the record afterwards.

We need a single operation that erases a table record and lowers its table's entry count by one. Erasing the same record twice must change nothing. The count must never drop below zero. This matters because a saved drawing whose table counts disagree with its records can confuse other readers.

Today `addTableRecord` does everything inline. It finds the TABLES section, scans it for the TABLE record whose group 2 matches the requested type, then takes the next ENDTAB. It inserts the new record before that ENDTAB and bumps group 70 on the TABLE if the tag is present. Nothing does the reverse. Any code that wants to remove a layer or style would have to repeat that scan to find the owning TABLE and adjust the count itself.

So I'll pull the TABLE/ENDTAB scan into a small helper that returns both ids. It returns null ids instead of throwing, so the erase path can tolerate a missing table. The 70 adjustment moves into a second helper that takes a signed change and clamps the result at zero. A header count that was already wrong should not turn negative when a record goes away.

`addTableRecord` keeps its behaviour: it still throws when there is no TABLES section or when the table or its ENDTAB is missing, and still adds one to the count. The new erase function skips records that are already erased, so repeat calls don't decrement twice. It then marks the record erased and finds the table by the record's own type name, since a LAYER record lives in the table whose group 2 reads LAYER. If no such table exists it still erases the record and simply leaves the count alone. Only the TABLE id matters here, so a missing ENDTAB does not block the decrement.

The name index in `recordIndex` currently sits in a function-local static `TablesCache` keyed by database. I'm moving it into per-database storage reached through `db.tablesCache<...>()`, wrapped in a small struct type that serves as the cache's key. That ties the index's lifetime to the drawing rather than to a process-wide static. The comment promises the index holds only while no table record changes, and erasing is such a change. I still need to confirm that `setErased` on a record in TABLES invalidates that cache, and that the index build skips erased records. Otherwise a lookup would keep finding the deleted name. Callers that delete layers or styles, and perhaps the API's entity-delete path, should probably switch to this function. I'll check which ones mark table records erased directly.

Tests should pin down these cases:
- Adding then erasing a layer returns group 70 to its starting value.
- A second erase leaves it unchanged.
- A table whose count is already zero stays at zero.
- A lookup by name after erasing finds nothing.
- Adding a record to a drawing without the requested table still throws the same message.